Two test programs each carry their own hand-written copy of a loopback TCP listener that accepts connections and never replies. It stands in for a hung database server. The copies have drifted: they differ in backlog, in naming, and in whether they build a connection string. Each also closes its descriptor without checking whether the socket was ever opened. We want one shared helper in the test support code that both programs use. It should report port 0 when no port could be had.

Right now the connection test has its own SilentListener with a listen backlog of 8. It gives a ConnectionString that pins dbname=lab user=tester. The benchmark-style program has a SilentPort struct with a backlog of 64 and public Fd/Port fields, and it builds its own string with connect_timeout=2. Both call bind without first checking that socket() succeeded, and both close Fd unconditionally in the destructor. I'm moving this into the test support file next to SharedPostgres as SilentServer. It guards on Fd_ >= 0 before bind and before close, and uses the larger backlog of 64 so the heavier caller still gets its many pending connects queued. Copying is deleted so the descriptor is never closed twice.

ConnectionString takes an optional extra that is appended after a space. The first test keeps its old string by passing nothing. The benchmark reads Port() and keeps building its own string. The new file needs the socket and inet headers, and the callers drop theirs. A quick check should pin that Port() is nonzero on a normal host, and that a connect to it with a short timeout fails with a timeout rather than a refusal.